The UI test driver can only send plain pointer events. Every move, press, release and click reaches the widget with no keyboard modifiers, so a test cannot do a Ctrl+click or a Shift+click. That leaves behaviour that depends on held keys untested, for example list rows that add to or extend a selection. Tests should be able to say which modifier keys are held during a pointer move, press, release, click at a point, or click on a named control. Existing calls that pass no modifiers should keep working as they do now.

Every move, press and release in the driver ends in SendMouse. SendMouse syncs the host window, finds the target and builds a QMouseEvent with Qt::NoModifier hard-coded. MoveTo, Press, Release and ClickAt add no modifiers above that, and Click goes through ClickAt at the control's centre. The missing modifiers come from that one hard-coded argument, and none of the public entry points can override it. Meanwhile, controls are gaining a way to learn, during Activate, which modifiers were held at the pointer release. The driver has to be able to produce those events.

I will thread an `unsigned modifiers` parameter, using the KeyModifier bits, from each public pointer call down to SendMouse, which turns it into Qt flags with QtModifiers. I could add a separate modifier state on the driver that each event reads, something like a "hold Ctrl" toggle. But a stray held state would leak into later events in a test. An explicit per-call argument defaulting to kModNone keeps every existing call site unchanged. In Click, the argument goes after the name. In ClickAt, Press and Release, it goes after the button, so a caller who wants modifiers spells out the button too.

ClickAt passes the same modifiers to the move, the press and the release. That matters because the control reads them on the release. The early return, taken when the window closes on the press, stays as it is. Hover and Drag keep sending no modifiers, and Leave carries no modifiers at all. A test should check two things. First, a Ctrl+click on a list row reaches Activate with Ctrl reported. Second, a plain click still reports none.